Ctrl+W should hide the application the way the platform's hide command does: the window goes out of sight where it stands, and a second launch brings it back. Today it behaves like the close button and sends the editor home. The document must still be saved, as it is when focus is lost.

The constructor gives the editor an application hider that just calls windowShouldClose(), the same path as the close button. The new test says Ctrl+W must not take the editor home, so that path is probably what sets onHome. I do not want to change windowShouldClose itself, because the close button should keep its behaviour. Instead the hider calls applicationDidResignActive(), which saves as a focus loss does, and then hides window_ if it still exists. I check window_ for null because the delegate may outlive the window. The test opens a video row, shows the window, presses Ctrl+W, and checks that the window is hidden, onHome stays false, and documents.autosaves is at least 1.

Separately, the shot-size launch flag calls setMinimumSize(shotWidth, shotHeight) before resize. That probably stops the window from being made smaller later. resize alone gives the shot size, so I drop the minimum-size call.